The processor's editable model is open for anyone to write to. Theme, locks, preset row, sequencer steps, shaper curves, lane flags and slot selection are public fields, so any code can change them without the state lock and without marking what changed. Writing to the model should go only through the processor's operations, and the model should stay readable under its familiar names. The state-document tests write to these fields directly. They need to keep working, and they should keep building the same fixtures, once the fields can no longer be assigned from outside.

The round-trip, writer and reader tests build their fixtures by assigning straight to public members of QuillonAudioProcessor: seqSteps, shaperCurve, shaperIndex, theme, locks, presetIndex and selectedSlot. That works today only because the processor exposes its model as plain public data. I am moving that data into a ql::ProcessorModel held privately as the first member. The processor then shows read-only views under the old names, and all writes go through operations that take the state lock and raise the matching change counter. After that move, every one of these assignments stops compiling.

For each assignment I have to decide whether a real operation already covers it. Theme and a single lock are things the editor itself changes, so setTheme and setLock exist as public operations. The tests should use them, because that is the path real code takes. setLock works when one index is set. In StateReader, ThemeAndLocksAreKeptOnlyWhenAsked, and in KeyLeavesOutPerformanceAndPresetBar, locks[1] and locks[3] become setLock calls. The fixtures that assign a whole array, such as locks = { true, false, true, ... } or locks.fill(true), have no single operation that matches. I would rather not add a bulk setter just for tests.

The remaining writes are presetIndex, seqSteps[3], a raw shaperCurve row together with shaperIndex = -1, and selectedSlot. These put the model into states that no single public operation produces, for example a preset row of 9999 or a hand-drawn shaper curve. A test-only friend gives the tests a mutable reference to the model, ProcessorTestAccess::model(p), which I put in a shared support header. That is more honest than widening the public interface with setters nobody else calls. The header has to be included first in each test file, and the processor must befriend it. Reads such as p.selectedSlot, p.usedSlots and stateXml stay as they are, since they go through the read-only names.

There is one subtlety. Going through the friend bypasses the lock and the counters, while setTheme and setLock raise counters. In KeyLeavesOutPerformanceAndPresetBar the point is that theme, locks and the preset row stay out of the comparison key. Using setTheme there instead of a raw write should not change compareKey(), but that is exactly what the test checks, so it now also covers the operation path. In StateWriter's locks checks I keep the raw write, because the expected bitmask of 5 and then 63 depends only on the array contents.

The same pattern has to be applied in the other test files that touch these fields: the host state block, the undo history, the saved parts and the preset switching. In UndoHistory, CheckpointsRecordChangesOnly, setTheme and setLock must still leave the undo stack at one entry. That is a useful pin on the rule that theme and lock changes are never undo steps of their own, even once they raise counters.

The tests need no new assertions. Their value is that the fixtures stay identical, so the same expected attributes, keys and stack sizes keep holding. I should check that every field the tests mutate exists in ql::ProcessorModel under the same name, including laneDrawn, laneCurve and melodyIndex, which other suites use. If one is missing, the test that writes it through the accessor does not compile, and I learn that before anything else goes wrong.